Today a run takes the tables that the input checks filled by moving them out, and it sorts the triangle corners itself. After one run the workbench's copies are gone, and nothing else can read the same job's tables. The checked tables should stay intact and be shared: the triangles sorted once, read in place by the run and by anything else that works on the job, and never changed.

Right now runCalculation holds RunInput's tables as std::optional and moves them out. On the triangle side it takes the fill, or reads it from the text, and calls SortTrianglePoints on it in the Ahead work before FindDuplicateTriangles. Because of that the table is consumed and changed, so the workbench cannot keep it for the control graphic or the horizon comparison. I want the tables held as shared_ptr<const …>. Then the sorting has to happen before a table becomes const, and that is the reason for sortedTriangleTable in this header. It sorts the fill it is given by value and wraps it in a shared const pointer. The checks and the run's fallback path both call it, so the corner order is the same everywhere. Leaving the sort in the run would mean copying the shared table, and that is the cost I want to avoid.

This header now needs <memory>. The run takes a reference to *triangleTable only after triangleWork.get(). The workbench's accepted tables change to start as empty const tables. A test should pin down three things: sortedTriangleTable returns the corners in sortsBefore order; a run given pre-filled tables gives the same result as one that reads the texts; and the shared tables are left unchanged after the run.